In the export window, a warning longer than the warnings area runs past its right edge, so the end of the message is cut off or only reachable by scrolling sideways. Long warnings should wrap onto several lines within the area, so every warning can be read in full.

Warnings are drawn as single unwrapped lines. The existing test only keeps a too-wide warning inside the 1440-wide window; it does not stop the line from being wider than the area. The warning text probably goes through the small dim-text helper, small_weak. I'll have it push a wrap position of 0, which wraps at the right edge of the current region. A fixed pixel width would be wrong for narrower panels. Since the helper is probably shared, side-panel notes will wrap too, which suits panels narrower than their lines.

The new test builds one warning from thirty clauses, adds a second "short" warning, and runs a few frames. It then checks three things through warnings_area(). The area's ContentSize.x must stay within InnerRect width, plus one pixel of slack, so no line sticks out. ContentSize.y must exceed two text line heights, which shows the long warning really spans several lines and was not simply clipped. The area's clipped outer rect must still end within 1440.